TOP n WITH TIES is refused whenever the ORDER BY has more than one item: a query like SELECT TOP (1) WITH TIES id FROM Tree ORDER BY parent, id fails with "not supported" error 40517. Multi-column ordering is common, so ordinary queries fail here although the server runs them. The translator should accept any number of ORDER BY items, each with its own ASC or DESC and case-insensitive collation where that applies. It should return the first n rows plus every row that ties with the n-th on all the keys, with NULLs sorting first as on the server. SELECT DISTINCT TOP ... WITH TIES stays refused.

At present tiesLimit scans the ORDER BY from order + 2 and stops at the first top-level comma, OFFSET, OPTION, FOR or semicolon. If it stopped at a comma, it raises notSupported for "more than one ORDER BY item". For the single item it reads a trailing DESC or ASC, resolves the key with orderedExpression, and checks needsCollation. It builds an "n-th value" subquery that orders the FROM-onward rows by that key and takes LIMIT 1 OFFSET count - 1. The LIMIT then counts rows whose key sorts before that value or is IS-equal to it. The "before" test is written out by hand for each direction: NULL first when ascending, a greater value first when descending.

Extending that comparison to several keys means a lexicographic chain: before on the first key, or equal on it and before on the second, and so on. Each step needs its own NULL handling, direction and collation. That grows fast and is easy to get wrong. A window function does the same job. RANK() OVER (ORDER BY k1 [COLLATE KV_CI] [DESC], k2 ...) gives tied rows, those equal on all keys with NULLs as peers, the same rank. Rows before them get smaller ranks. If I take the rank of the n-th row in rank order, the rows with rank no greater than it are exactly the first n plus the ones tying with the last. SQLite sorts NULLs first when ascending and last when descending, the same as the server, so the window order needs no extra NULL terms. This depends on the SQLite build having window functions, which probably needs a quick check, though the project may already use them elsewhere.

The plan: find itemsEnd as before, but stop only at OFFSET, OPTION, FOR or a semicolon, no longer at a comma. Then split [order + 2, itemsEnd) at top-level commas into item ranges. For each item I take the trailing DESC or ASC off. I resolve the key through orderedExpression and needsCollation with that item's bounds rather than the whole clause, so aliases, ordinals and collation are handled per key. I emit "key [COLLATE KV_CI] [DESC]". The ranked subquery is SELECT RANK() ... AS kv_r followed by the same FROM-onward text. The LIMIT becomes max(count, COUNT(*) of ranked rows whose kv_r is at most the kv_r at OFFSET count - 1).

There are a few edge cases. With fewer rows than n, the inner subquery yields NULL, the comparison is never true, the count is 0, and max leaves n, which is what the old form also relied on. A single item still works and now goes through the same path. With no FROM clause, rows stays empty as before. The DISTINCT check stays. The 1062 error for a missing ORDER BY comes earlier and is unaffected. I should make sure that commas inside function calls or CASE are not taken as item separators. Using topLevel for the split should handle that, as it does for the end scan.

Tests need to follow. The existing "WITH TIES over two ORDER BY items is refused" case no longer holds. I will turn that slot into a DISTINCT TOP ... WITH TIES refusal, so the surviving notSupported path is still pinned with its exact message. New cases should cover several items with mixed ASC and DESC where the tie spans only the full key. They should also cover NULLs in a key, a case-insensitive text key where differently cased values tie, and n larger than the row count.

Correctness hinges on ties being defined over all keys together. A test where rows tie on the first key but differ on the second must show that they are not included. It should sit next to one where they tie on both and are.